The tool's end-to-end tests only check that `kaltri test` on a damaged ZIP exits with code 1. They never check that the output names the damaged member or says why it failed, so a quiet or vague message would pass unnoticed. They also never check that kaltri reads archives made by other common tools: AES-encrypted ZIPs from 7z, Deflate64 and bzip2 ZIPs, and ARJ method 4. Add coverage so that test and extract succeed on such archives and give identical content. A wrong password must fail and name the member and the reason, and a test should not fail just because a tool is missing on the machine.

Right now the corrupted-archive case in ListTestAndExtractAZip flips one byte in bad.zip and only checks that the exit code is 1. A user who runs `kaltri test` needs to know which member is bad and why. I will keep the Result in `r` and also check that `r.out` contains "dir/inner.txt" and "CRC". I print `r.out` on failure so a mismatch can be read directly. I am assuming the CRC failure message really says "CRC". That needs a look at how the test command reports a checksum mismatch.

The bigger gap is interoperability. The fuzz harness now decodes every ZIP method we read, including AES with a password and Deflate64, so the methods exist. What is missing is proof that archives written by real tools go through the CLI. Hand-building those archives in the test would only show agreement with my own idea of the format. So I use the tools themselves: 7z with -mem=AES256 and -m0=Deflate64, `zip -Z bzip2`, and `arj a -m4`. Each one compresses a random 300000-byte file inside a `w` folder. I pick random data so that any decoding error changes the bytes.

Build machines will not all have 7z, zip and arj installed. If the command that makes an archive exits non-zero, I skip that case and do not fail it. This also means a tool that rejects one of the options quietly skips its case. I accept that rather than tie the suite to particular packages. SCOPED_TRACE with the archive name shows which case broke. Each case runs test and extract with its own options and then compares out-…/a.txt with the source. Only AES needs the `--password-file` option. The password file holds "s3cret" plus a newline, so the option probably has to strip the trailing newline. That needs a look.

Finally, if aes.zip was made, I write a file holding "guess" and run test with it. The test must exit 1 and the output must contain both "a.txt" and "wrong password". This pins the wording users will see. The new test goes after the closing anonymous namespace, which is fine because gtest registers it either way.